When the database server goes away and returns, a pooled connection whose link the driver already knows is broken is handed out as if it were fine. A failed reconnect also throws out of acquisition. After an outage, every use should reconnect on its own, and while the server is away each use needing it should report the loss.

Right now AcquireConnection re-initializes a connection only when Connected() is false. If the connection was marked Lost it then reconnects. It never asks the driver whether the link is dead, so a connection still counted as connected after the server restarted gets passed to the next user unchanged. Also, Connect() on a lost connection can now throw EOdbcConnectionLost when the server is still down. That would escape from AcquireConnection and break acquisition itself, when it should only break the user who actually needs the server.

I'll add connection->FindLost() as a check ahead of Connected(), so a link the driver knows is broken gets marked lost and rebuilt. I'll also wrap the reconnect in a try that swallows the exception. The connection then stays lost, the reason is kept in LostReason, and the next ExecSQL, CheckConnection or ServerAtHand either retries or reports it. A test should stop the server, check that repeated uses throw EOdbcConnectionLost, then restart it and confirm that the next use succeeds.